The review window, the run report and the run list each work out a run's start time for themselves: first line, or the header time when the run has no lines. The same holds for the 1.5-period gap threshold. Date formatting lives in the CSV exporter. These should agree in one place, so charts and report never disagree.

Today three callers repeat the same expression: titleText in the review charts, startText in the report, and runLabel in the review window each compute `run.lines ? run.first : run.start.headerTime`. The gap factor of 1.5 is defined twice, once in the review charts and once in the summarizer's anonymous namespace. So the charts' break threshold and the report's gap test can drift apart. I add a startTime() accessor on RunSummary, documented as possibly NaN when the header time did not read. That stays safe because isoDateTime returns an empty string for non-finite input, and the report already turns empty text into "?". I also move kGapFactor into this header beside kStepUnitSeconds so the summarizer and the charts both use datafile::kGapFactor.

There is a related cleanup. isoDateTime moves out of csv_export into platform/date_time, which gains isoDateTimeToSeconds and isoTimeOfDay. That replaces the substr(0, 19) and substr(11) slicing, and the chart and report code no longer need csv_export.h. Tests should pin down three things: startTime() on a run with zero lines returns the header time, including NaN; runs with lines return first; and both formatters return empty text for NaN.